Two unit tests assert things that no longer hold. The advent calendar now lets its doors close gradually on the eighth bar after the last one, so the drawn door count can stay above the target for a while. The toys governor's penalty on a level it has just left now fades over about two minutes. Both tests should check the intended behaviour instead of failing on it.

In the advent calendar test, every frame asserts that `state.doorsShown` never exceeds `doorsTarget` plus 1e-4. That holds while doors open one per bar. But when everything closes on the eighth bar after the last, the target probably drops to zero while the shown count eases down, so shown is briefly above target. I'll apply the bound only while the calendar is not closing, which I'll read from the state. I'll keep the other checks as they are: `mostShown`, 24 doors opened and exactly one `timesAllClosed`. Dropping the bound entirely would lose the guard against overshoot while opening.

In the governor test, `penalty(9)` is checked with DOUBLE_EQ against 1.0 right after the step down from 9 to 4. That step comes after 30 frames of 0.1 each. A penalty that wears off over two minutes is already slightly below 1 by then. So I'll assert it is above 0.95 and put the wear-off in the message. Testing the exact decay curve would tie the test to its shape. The level-4 result, `stepsDown()` of 1 and the slide to level 0 stay unchanged.